When the day step computes a user's match without the match-day screen, nothing opens afterwards. The hook that should bring up the match-day screen does nothing at all. The user should land on that match's summary page instead, titled with the competition's name, so they can see the result of the day's game.

Today OpenMatchDayScreen is an empty override. Its comment assumes the match engine's driver will open the screen later through StartMatchScreen. When the day step computes the match on its own, nothing appears. The screen manager already has ShowMatchSummary, which the fixture screen uses for league and cup rows. So I can route this hook there instead of waiting for the full match-day screen. I pass competition kind 0 and zero identity and round, and I expect the summary page (16) to find the current user's match for the given date by itself. I still need to check that the page handles kind 0 that way.

The title comes from `text` when it is non-empty. Otherwise I derive it from the competition pointer. If it equals `division`, I use division->GetName(). If not, I treat it as a CCup and use m_Name, which requires including the cup and division headers. When the competition is null, the name stays empty. If there is no view or screen manager, I return quietly. A test should drive a day step that computes a user's match and check that the summary page opens with the division or cup name, and with `text` when it is given.